A save closes its temporary file before renaming it onto the project file. In that gap, a search for temporaries that earlier saves left behind can take the file and treat it as stale. The temporary should keep its lock until it stands at the project file's name.

Today Commit syncs m_descriptor, then exchanges it to -1 and closes it, and only then renames m_temporary onto m_target, either with RenameKeepingExisting or with ::rename. The descriptor holds the temporary's lock, so closing it first leaves a window. During that window the temporary is unlocked but still under its temporary name, and a search for files that earlier saves left can take it. The fix is to keep the descriptor open across the rename and call CloseDescriptor only once the rename has succeeded, right before m_temporary is cleared and the folder is synced.

On the failure path the descriptor stays open past the rename. I still need to check that the destructor or the cleanup closes it. I also need to confirm that SyncToDisk before the rename is enough, since the data is flushed before the name changes either way.

The inotify test has to change with this. The temporary's name should now see no IN_CLOSE_WRITE. The project name should see exactly one IN_CLOSE_WRITE, after its IN_MOVED_TO, and nothing should open or modify it by name.